When the tray program quits, its icon stays in the Windows notification area until the pointer passes over it. The program ends through end_process, which runs no destructors, so the icon's removal never happens. This is true of every way out: the main window closed by the system, the Quit command, and the end of the session at logoff. The icon should be gone by the time the event loop ends, and by the exit event at the latest. At session end it should be gone once the windows have answered. A test should hold each of these ways to that.

The program leaves through end_process, so no destructor runs. Anything that leans on a destructor to take the icon out of the notification area never runs. The shell drops the process without deleting its NOTIFYICONDATA entry, and Explorer keeps a ghost icon until the pointer passes over it and it finds the owner gone. The fix belongs in the shell's run loop. Removal has to happen on every path that ends the loop, and before the exit event reaches the caller, not later when some owning object is torn down.

There are three ways out, and they differ in the owner window. WM_CLOSE from the system goes through the window procedure. request_exit(0) posts a quit from our own code. At logoff, WM_QUERYENDSESSION and WM_ENDSESSION arrive, and the system may kill the process as soon as WM_ENDSESSION has been answered. So the session case needs the icon gone by the time WM_ENDSESSION returns, not just when the loop ends, because the loop may never get the chance to end. I could hook removal into a single destructor or an atexit handler, but end_process skips both. The guarantee has to come from an explicit deletion on the loop's way out, and another one inside the end-session handling.

The test should build a shell of its own for each way and keep each one alive in a static vector. The runtime may still complete into their windows afterwards, and this process lives on the way the program does until end_process. The order matters. The WM_CLOSE case comes first and finds the visible TarnwickelVpnWindow while no other window of that class is up. On RunEvent::ready, the test finds the icon's owner with tray_icon_owner, then takes the way out. For the session case it sends both session messages synchronously to the owner and records tray_holds(owner, 0) right after, because that is the moment the system would end the process. On RunEvent::exit it records tray_holds again.

The test should check that run returns 0 for every way. It should check that the icon was already gone at the exit event, not only after run returned, so cleanup done after the callback does not pass. It should check that the icon does not outlive the loop. For the session way it should also check that the icon was gone as WM_ENDSESSION was answered. I use std::optional<bool> for the recorded states so a hook that never fired shows up as a failure instead of reading as false. The test needs <optional> and <string_view>, the latter for matching the session way by name.

Beyond this file, the helper that drives session end can also report what the user's proxy server reads at that moment. That is a separate concern, but it rides the same end-session path. The shell code that removes the icon needs a look for any other exit path I have not listed, such as a fatal error box. The helper's comment now says the error-box command reports whether the tray icon is still there, so the icon's lifetime around that path needs checking too.